Several test files each pick a free loopback port in their own way. One keeps a local freePort() helper, and another opens a QTcpServer in a scoped block inline. This duplicated code is easy to let drift apart. The tests need one shared way to get a loopback port that nothing is listening on, so that every suite that needs a dead or free port asks for it the same way.

In the copy-catalogue test file, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close when it goes out of scope. The port is used in two places. One is the yaz-ztest fixture, which passes it to the server as tcp:127.0.0.1:port. The other is the TargetsThatCannotSearchAreTold test, which uses it as a port with nothing listening. The ISBN lookup test repeats the same listen-then-close trick inline to get deadPort. I want one helper in the shared test support directory next to Desk and ScriptedPrompt, and both files should call test::freeLoopbackPort() from there. Making it a shared header fits how these suites already pull in common support. It is better than copying freePort into each file or leaving the inline block as it is.

The behaviour should stay the same: bind to localhost, let the OS pick the port, release the socket, and return the number. The helper is still open to a race where something else takes the port before yaz-ztest binds it or before the dead-port connection is tried, but that was already true. The ISBN test can now hold deadPort as a const. The new header and source have to be added to the test build. The QTcpServer include in the catalogue test stays, because the silent server still uses it. No new test is needed: the existing ones, which expect a dead port to fail and the yaz server to start, check the helper.